The FTP server can now encrypt the control connection with AUTH TLS, but file transfers and listings still move in clear text. After a client sends PROT P, data connections should also run over TLS, and a transfer should be refused when that handshake fails.

Today a TransferJob only tells the transfer thread what to move and how: display name, restart offset and cache settings. It says nothing about protection. RunDownload, RunUpload and the listing runners therefore start on the raw data socket. The connection record will now hold a data_protection pointer that PROT P sets on the control thread. The transfer thread must not read the record for that, because the record's own comment says it is touched only on the control thread. So I copy it into the job as a shared_ptr to a const tls::DataProtection, along with a handshake time limit that defaults to 30000 ms. The copy is made at the point where the job is already built on the control thread. A null pointer means PROT C, and the body then runs as before.

The handshake gets its own step, StartDataTls, which runs before the body. It returns the refusal reply on failure and nothing on success. That matches how the Run functions already report, so each caller handles it the same way. A forward declaration keeps the header light. Tests should cover three things: a PROT P transfer that succeeds end to end, one where the handshake fails or times out and gives a refusal reply, and one under PROT C that stays plain.